When a picture cannot be saved, because the disk is full, the folder is read-only or the rights are missing, the receiver says only that it "could not be written" and gives no reason. The desktop view says nothing at all. A headless station on an unwritable disk finds out one picture at a time. Failures should give the system's reason and show up in the desktop status bar. An unwritable station directory should be reported once at start-up. A picture should also never overwrite an earlier one with the same title.

Today the save paths call reception::savePicture and only check for an empty path. The headless receiver logs a bare "could not be written". CGeoReception drops the failure silently. The polar saveFailed callback carries only the path. The file I/O header offers replaceFileAtomically with an error out-parameter, but nothing suits writing a new picture. A new picture should never replace a file already there, so reusing the replacing helper would clobber an earlier picture of the same title. I want a writeNewFile helper. It picks baseName + extension, then baseName + " (2)" + extension and so on, makes the file appear under its name only once it is whole, and returns the path or an empty string with the system's reason in error.

I also add directoryWriteProblem. It tries to make, fill and remove a file in the folder, so a read-only, full or missing folder shows up before anything is received. HeadlessReceiver::run calls it once. savePicture then needs an error out-parameter, and saveFailed needs a reason argument. Tests should pin down the " (2)" numbering when a name is taken, and that no partial file is left when a write fails. They should also check that directoryWriteProblem is empty for a writable temporary folder and gives a reason for a read-only one.